When a user deletes a row in a lookup list, the list can come from another database than the project, for example the dictionary file. If that file is held or locked by another program, the delete fails with SQLite's raw error instead of a plain message. The user should be told in their own words which file is busy or locked, with the file's real path, so they know which program to close before trying again.

Today TfmSprSelect::sbEditClick calls q->remove() with no handling, so a busy or locked database lets the data layer's error through, with a detail such as "SQLite (5): ...". The wording for a busy, locked or read-only file already exists in failureInUserWords in the record-copy code. But that function is built for copying rows: it wants a table and a valueOf callback to explain constraint failures, and a delete in a list has neither. I don't want to fake those arguments. Instead I'll split the parsing of the SQLite code and text into a helper in an anonymous namespace. The busy (5), locked (6) and read-only (8) cases go into a new fileFailureInUserWords(failure, file). failureInUserWords then hands off to it for anything that is not a constraint (19), so its behaviour stays the same. The header comment needs to describe the new function.

In sbEditClick I'll catch base::Error around remove() and rethrow the translated error. I'll use q->connection()->fileName(), not the project's file, because the list may live in the dictionary. The test opens a list on the dictionary's Documents table and holds a write lock on forestry_dictionary.db. It answers Yes to the confirmation and checks that the message names that exact file. After the lock is released it checks that the row is still there.